The UDP link test only checks that the last sender gets its "pong" back. Nothing checks what the link monitor makes of that traffic. The test should also confirm three things: the link reports the current peer as address:port, the monitor derives counts, the receive rate and the quiet state from a clock the test controls, and resetting the monitor starts its view from zero while the link's own totals stay as they are. Without this, monitor regressions on UDP links go unnoticed.

Right now receivesAndAnswersLastSender opens a unicast UDP link and sends "ping" from two local sockets in turn. It checks that each answer comes back as "pong" from the link's port, and that is all. The link keeps counters (countersSnapshot) and a peer string, and TLinkMonitor turns them into samples, but the test touches none of it. I want a TLinkStates plus a TLinkMonitor in the test. I wait for the link to reach Open, then take a baseline sample at time 0. Passing explicit timestamps rather than reading the wall clock makes the rate and the quiet threshold exact.

Inside the loop I can check that the snapshot's peer equals "127.0.0.1:" plus the port of the socket that just spoke. One catch is that a send is counted only after it has actually gone out. The answer can therefore reach the peer before txBytes moves, so I wait with QTRY_COMPARE until txBytes is 8 before sampling at 1000. The serial test has the same race on txBlocks and needs the same wait. So does the main-widget screenshot test, which refreshes rates after the final rounds. At 1000 I expect two rx blocks, 8 tx bytes, an rxRate of 2.0, and not quiet. Quiet has a sharp edge: at 3999 the link is still active, and at 4000 it is quiet. After reset the monitor should report zero rx blocks and zero tx bytes at 4500, while the link's own rxBlocks stays at 2.

The main-widget test builds several windows. Each one creates a ground-station link, and the registration of a TGcsPtl instance can outlive the link that made it. Once data flows that matters, so TGcsPtl needs a destructor that clears its registration if it is still the registered one. Vehicle frames then never reach a destroyed link, and the next window can register its own.